Every entry point (the admin command runner, the SOAP server, the FastCGI relay, and the tests) repeats the same steps by hand: open the database, make spare request and response strings, and build a context from them. These copies drift apart. Each should set up a request in one shared way.

In run_command I open a connection through open_database, declare empty request_body and response_body strings that only exist to satisfy the constructor, and build a context from the connection, the session storage, the CA certificate, the domain name and the port. The SOAP serve function, the relay handler and test helpers spell out the same sequence, each with its own idea of what to pass for unused pieces. The SOAP side also keeps its read offset in a file-level variable, and that only works while one request is handled at a time.

I plan to move this into a single request_scope object that opens the database, owns the fallback bodies, and hands back the context through ctx(). It also keeps the connection alive for as long as the context needs it. The admin_context then takes scope.ctx(). The existing comment in run_command says the database is closed before any error is reported, so the scope has to stay a local that is destroyed on return or throw, just as the connection is now.

The CA file is now read before the database opens, so an unreadable file still fails only when reissue-cert needs it. I also have to check the scope constructor that takes no body strings. Tests should show that admin commands still see the same context fields, and that a missing database still fails when the scope is built.